The header declares one global status board next to setStatus/setProgress overloads that take a board explicitly. Nothing says who owns the global or which code may use the board-less forms, so lower layers can quietly reach the global instead of the board they were given. The header should document that rule.

Right now the header has `extern StatusBoard board;` and, beside it, paired overloads such as setStatus with and without a StatusBoard& argument. A reader can't tell which form to use. The easy path is the one without a board, and that ties engine code to the process global even when it was handed a board of its own. In resetBoard, for example, the code assigns fields on a board and then calls the board-less setStatus. It only works because both refer to the same global. I'll change that call to setStatus(board, ...), and the other engine call sites probably need the same check.

I'll keep the overloads. Deleting the convenience forms would touch every window and run-mode caller for little gain. Instead, two comments will state the rule. main() fills the one global board and hands it down. The engine and the folders below it only ever use a board they are given. The board-less forms belong to app/ and act on the global. There is no behaviour change to test, but a build check or review that keeps board-less calls out of engine code would hold the line.